Storing a large list (thousands of items written item by item into a measurement data block) is slow and memory-hungry today. The record has to be built as a complete data tree in memory before it can be stored, and building that tree costs many small allocations and repeated regrowth of its name look-up. I want the tree to fill large records with few allocations and without regrowing when the size is known ahead. I also want item writers to be able to produce the stored block directly, byte for byte identical to what storing the equivalent tree gives.

Right now VDataTree keeps its entries in a std::deque<Entry> called order_. Each Entry is a wide-string name paired with a VDataValue, and index_ is an open-addressing table of Slots that point at places in that deque. The setters (SetDouble, SetInt64, SetBool, SetString, SetSpeeds) are plain members. The const_iterator wraps a deque iterator, and GetCount returns order_.size(). A list writer that stores items therefore fills a whole tree and then hands it to StoreDataTreeToBlock, which walks the tree again to lay out the bytes.

The cost comes from two places. Entry is a fairly large object, so the deque probably ends up with very few entries per block on common standard libraries, which means close to one allocation per value. The index also doubles repeatedly while a big list fills, even when the writer knows the final count from the start. On top of that, for pure storing the tree is only a go-between: every value is built in memory just to be serialized and thrown away.

A std::vector<Entry> would be the obvious replacement, but it is wrong here. Find returns pointers into the entries, and GetChild hands out references, so entries must never move. My plan is to keep the entries in chunks that are allocated once and never relocated. Chunk k holds kFirstChunk << k entries, with kFirstChunk set to 8. ChunkOf maps a place to its chunk using std::bit_width, and ChunkStart gives each chunk's first place, so At(place) is simple arithmetic. That keeps a small tree small, and a large tree needs only logarithmically many allocations. Because the chunks are raw storage, I have to construct entries myself with placement new in AppendEntry and destroy them in FreeEntries, in reverse order. The deallocation must use the same size and alignment as the allocation. The iterator then holds the tree pointer and a place, and <bit> replaces <deque>. For callers that know their size, Reserve grows the index until it would stay at most half full for that many names.

Manual lifetime touches every special member. The copy constructor appends entries one by one, and if any AppendEntry throws it must call FreeEntries before rethrowing. Moves take over chunks_ and count_, and must clear the source's chunks_ and count_ so its destructor frees nothing. Move assignment frees its own entries first. ClearChildren and the destructor both go through FreeEntries. FindSlot and the next_ fast path in Find switch from order_ to At and count_.

For the direct path, I am pulling the five setters out into an abstract VDataValueSink with a protected non-virtual destructor, which VDataTree then implements. A block writer in the stored-forms code can implement the same interface by appending name and value fields to a byte buffer, tracking the entry count and recCount. It only holds for writers that give each name once, since a repeated name would simply be stored twice, and its documentation should say so. Item writers that now take a tree should probably take the sink instead; those call sites still need a look.

The test should fill a tree and the writer through one lambda over the sink and compare the results. The payload, record count, block value, tag, type code, compression flag and element type should all match. It should cover every sink type, a negative integer beyond double precision, Cyrillic and astral characters, an empty string, an empty name, a lone surrogate, and runs both with and without recCount. A writer given nothing must refuse to store.